The purchasing tables declare their numeric columns only by storage type. Stock levels, pending amounts, order and delivery-note quantities, unit multipliers and supplier prices all look alike to anything that reads the catalogue, so nothing can tell a quantity from a price from an ordinary number. Forms cannot offer sensible bounds or formatting from the schema alone. The purchasing schema should say which of its figures are quantities, which are whole-unit quantities and which are money amounts, with storage types and defaults unchanged.

Right now `tablasCompras()` builds every purchasing table from the generic helpers in the `col` namespace. The figures in PV_STOCK go through `doble`: STOCK, STOCK_MIN, STOCK_MAX, PENDIENTE_RECIBIR and PENDIENTE_SERVIR. So do Espera in PV_PEDIDOS_ESPERA, the quantities and price in PV_ALBARANES_LINEAS, Num_Unidades in Unidades, and precio in PV_ARTICULOS_PROVEEDOR. CANTIDAD_A_PEDIR and the order-line CantidadPedida/CantidadServida use `entero`. The resulting `Columna` values carry a name, a type, a size and a default, and nothing about what the number measures.

Columns can now carry a figure kind, `Cifra`. `moneda` tags its column `Cifra::Importe`. There are also `importe` (a double tagged Importe), `cantidad` (a double tagged Cantidad) and `cantidadEntera` (an integer tagged Cantidad). In the forms, order lines and order units are being given ranges capped at `bd::kCantidadMaxima`, which comes from the catalogue header. That points toward the catalogue carrying this meaning. Until this file uses the new helpers, its columns stay untagged, and anything keyed on `Cifra` will ignore them.

I could switch the money columns to `moneda`. That would change their storage type from `Tipo::Doble` to `Tipo::Moneda`, though, which alters the physical schema and probably the rounding of existing data. `importe` keeps `Doble` and adds only the tag, which is the right fit for a purely descriptive change. In the same way, `cantidadEntera` keeps CANTIDAD_A_PEDIR, CantidadPedida and CantidadServida in PV_PEDIDOS_LINEAS as integers. Keeping them integers matters because those counts are whole units, and widening them would be a migration I don't want here.

I have to sort each column carefully. Order-line and delivery-note quantities are quantities. PrecioArticulo in both line tables, and the supplier precio, are amounts. Num_Unidades is a multiplier, but it counts units, so it is a quantity; its form caps it with `bd::kCantidadMaxima` and a comment that 0 books nothing pending. DOSIS stays `corto`. Its meaning is unclear, and tagging it would be a guess. Ids, line numbers and texts stay as they are. The defaults (`cero`, and "1" for Num_Unidades) and the key column lists must be carried over exactly. PV_ALMACEN, PV_PEDIDOS, PV_ALBARANES and PV_CODBART keep their current column definitions.

Beyond this file, the forms already set their own ranges for CantidadPedida and Num_Unidades. Whatever consumes `Cifra`, such as schema creation, comparison or display, probably still needs a look to make sure a tag on a column that used to be plain `Doble` does not make the schema appear changed. That would trigger an unneeded ALTER against existing databases. Other modules that build tables with `doble`/`entero` for money or quantities could get the same treatment later, but that is outside this change.

A test should walk `tablasCompras()` and assert several things. The type and default of every column must match the previous definitions, so PV_STOCK.STOCK is still Doble with default cero, and CantidadPedida in PV_PEDIDOS_LINEAS is still Entero. The tag must be Cantidad for the stock, pending, waiting and quantity columns and for Num_Unidades. It must be Importe for PrecioArticulo and precio. DOSIS and the key columns must carry no tag. The test should also confirm that the primary keys are unchanged.